Start-up does things in the wrong order, and a few cases leave players confused. The player's folder is made before the game knows whether it can show a window at all, so a failed start still leaves files behind. Two copies run for the same player can each save their own score list over the other's. When the game's own folder cannot be written, settings, scores and log quietly go somewhere else and the player is never told where. Nothing should be written until the data is found, a window can open and no other copy is running for that player. The player should be told plainly when their files are kept elsewhere.

Right now StartUp first calls EnterGameTrees, which finds the trees, checks the data tree for the game folder and then calls SysUseTrees, all in one condition. After that it catches quit signals, calls PlatformStart and goes on to StartUpFromProgramFolder. SysUseTrees is the step that enters the trees and probably makes the player's folder, so that folder exists before we know whether a window can open. PlatformStart also brings up sound together with video. The sound server keeps files of its own, so even a start that fails soon after has already written something.

I'm splitting the tree work in two. FindGameTrees does only the search and the data-tree check, writes nothing, and ends in SysFatal when the data is missing. EnterGameTrees calls it again and then runs SysUseTrees. Searching twice costs little because the search has no side effects, and it lets StartUp reject a broken install before it touches video. The new order in StartUp is: catch quit signals first, find the trees, start video alone, and ask VidCanOpenWindows whether a window is possible. Only after that does it enter the trees, lock the player's folder, start audio and continue. When no window can open I print the problem to stderr and call SysExit(1) rather than SysFatal, probably because SysFatal may try to show a dialog, and that is exactly what cannot work here. For this I have to split PlatformStart into PlatformStartVideo and PlatformStartAudio.

For the second copy, I take a lock file named "running.lock" through SysLockFile once we are inside the player's tree. Only SysLockResult::Busy is fatal, and the message names SysCurrentDir() so the player can see which folder is in use. Any other result lets the game go on. I'd rather not refuse to start just because locking is unavailable on some filesystem. Taking the lock after EnterGameTrees matters, because the lock has to sit in the player's folder and not the data tree. Taking it before audio means a refused second copy never starts the sound server.

For the read-only case, I look at trees.dataReadOnly after SysUseTrees succeeds and build one sentence naming trees.user, kept in TreeNotice. The debug log is not open yet at that point, so I print the notice to stderr straight away. StartUpFromProgramFolder then writes it to the log right after OpenDebugLog, and shows it on screen with PostNotice once loading has finished and ArmQuitSignalSaves has run. That way the player actually sees it, not only someone reading a terminal.

Around this, the header needs declarations for LockFileName and TreeNotice, and <cstdio> is needed for fprintf. I should check that the lock is held for the whole run and is let go on every exit path, including Farewell and the signal saves. I also need to check that nothing in the old PlatformStart ordering relied on audio coming up before the trees were entered.

A test should pin down several cases. With a missing data tree, or with no way to open a window, no player folder gets created. A second instance for the same player stops with the "already running" message while the first keeps running normally. With a read-only data tree, the notice appears on stderr, in the log and on screen, and it names the user folder. Audio is never started for a copy that is refused.